The song model tests repeat themselves. Three separate tests each build a fresh song, reset it and resize it, and then check one thing apiece: reset and track resizing, event resizing, and the bounds of the arrays. Each field is checked on a line of its own, so what is under test is hard to see. The checked arithmetic test also ends with a check on an error message, which does not belong there. I want one song taken through reset, resizing with and without clearing, shrinking and every out-of-range access in a single short test, with the same cases still covered.

Right now the file has three tests that each start from `ResetMidiFile` and rebuild their own state. `ResetThenResizeTracksClearingOrKeeping` checks the reset fields one `EXPECT_EQ` at a time. It clears to three tracks and then keeps while growing to five. `ResizeEventsClearingEmptiesEventsButKeepsCounts` starts again from nothing, stores an event in track 0 and grows the events to 20. It then shrinks them to 10. `CapacityAndSlotBoundsAreSubscriptErrors` builds a third song with `EventSlots` of 2 only to probe the bounds. These three share a state that the first test already reaches, so the second and third can carry on from it. They don't need their own setup.

So I will run one song through the whole sequence. I reset it and check the counters, the tempo, the karaoke text, the four per-slot vectors of size 1 and the empty top array, all as a single tuple against a single expected tuple. A failure then prints both tuples side by side, which says as much as the separate lines did. After clearing to three tracks I loop over slots 0 through 3. For each slot I compare `Upper()`, the count and the stored capacity, expecting 10 below the top and -1 for the top slot, which has no array. A capacity of 0 shows that clearing costs nothing until an event is stored. Keeping while growing to five then checks the preserved event, count and names as one tuple. The existing loop over slots 3 to 5 stays as it is.

The event resize continues from there. I no longer seed track 0 with its own event. Track 1 already holds `NoteOn(5, 60)` with a count of 1. After `ResizeEvents(song, 20, true)` the tuple checks that `EventSlots` is 20, the count is still 1 and the event has become `MidiEvent{}`. The shrink to 10 keeps its two checks, and the comment saying that shrinking drops what lies beyond moves into the header comment.

The bounds checks now follow the shrunk song, so their indices change. With `EventSlots` at 10, `Event(10)` is the last valid one of the EventSlots + 1 elements, and `Event(11)` and `Event(-1)` are subscript errors. With `TrackSlots` at 5, `Track(5)` is the top slot without an array, so `Event(0)` on it fails, and `Track(6)` is past the slots. `Count(-1)` and the overflow when resizing to 32768 stay. I put a short comment above these cases naming the four kinds of miss, since the indices alone do not explain themselves.

There are a few things to watch. Comparing `std::string` against `""` inside a tuple relies on the element-wise `==`, which works. `size()` against `1u` and `capacity()` against `0u` need unsigned literals to avoid sign-compare warnings. `<tuple>` probably has to be included explicitly next to `<string>`. The old first test set `HasLyrics` and expected reset to clear it. I drop that, so I need to check whether reset of that flag is covered anywhere else. The support helper that compared whole songs field by field, `HasLyrics` included, is going away at the same time.

The `RuntimeError` `what()` check for `FileNotFound` leaves the arithmetic test, because message text has nothing to do with overflow. The reading tests are being reworked to check each outcome's exact message, so the message is probably covered there, but I still need to look before removing it. Finally the header comment should describe the test as covering the bounds of the arrays rather than a "capacity rule".